Moodle XML import is gaining the ability to turn TeX in question text into the bank's typeset formulas. But imported files come from outside, and today markup typesetting has no bound. One question can carry a huge number of formulas, or very long TeX, and every piece gets rendered. There needs to be a per-question limit on how many formulas are typeset and how much TeX they use in total. Anything past that limit should stay as its original text and be reported, so the import finishes in reasonable time and the user knows what was left as TeX.

Right now typesetMarkup scans every block with the $$/\[/\( pattern and collects a Found for each match. It then walks those back to front and renders each formula with picture(), which keeps earlier positions valid. It renders everything it finds. Failures stay text and go into *errors, which is prepended to so the list comes out in document order. I want the caller to pass an optional, spendable allowance: a count of formulas and a count of TeX characters. A mutable pointer lets several calls for one question (body, options, feedback) share a single allowance. Passing nullptr keeps the current behaviour for existing callers.

The budget has to be spent in document order, so the earliest formulas get typeset. The render loop runs in reverse, so I can't decide inside it. Instead I mark each Found as allowed in a forward pass first, then skip the marked-off ones while rendering, adding a prepended error for each. A formula whose TeX is longer than the chars that remain is refused but doesn't use anything up, so a shorter one later can still fit. Callers probably move these errors into the question's notes. Tests should cover one formula past the per-question limit staying text, with the earlier ones kept in order, and an over-long formula staying text with a note in the report.